The host-side service names ("Info Messages 2", "LW Image List 3", "LWPanelServices", "File Request 2") are typed out as string literals in several places, once where each service is offered and again where it is looked up. A single typo would quietly break a lookup. Each name should be spelled in one place and shared by every user.

Right now MessageLog's constructor hands "Info Messages 2" to offer_, and show_error_entry looks up the newest MessageLog under that same literal through ServiceOwner<MessageLog>::with_newest. The module-side Messages class spells it a third time when it calls global(...). The image list, scripted panels and file requester repeat the same pairing. Nothing ties the two sides together. If one spelling drifts, with_newest hands the callback null. That path is handled quietly here, because a null log just returns and the message is dropped, so a mismatch would never show up as an error.

I'll replace each literal with a shared named constant: SERVICE_MESSAGES, SERVICE_IMAGE_LIST, SERVICE_PANELS and SERVICE_FILE_REQUEST. The module side needs the same names as the host. That is probably why some files drop module/servers.h and one test includes zload/zload.h instead, so I need to confirm which header ends up providing these constants. A test should offer each service and look it up by its constant, and it should check that a message sent through Messages reaches MessageLog.